Several tests turn off syncing with DbfFile::setSyncEnabled(false) to write thousands of records quickly, then turn it back on by hand at the end. If a check fails or something throws partway through, syncing stays off for every later test. Syncing should come back on automatically whenever such a test leaves its scope.

In aScanFindsWhatADecodingWalkFinds, syncing is switched off at the start and only switched back on after the last check. QCOMPARE-style checks return early from the test function on failure, and exceptions also skip the trailing call. Either way, syncing is left off for the tests that run after it. Other tests follow the same pattern, for example the long run of deleted MONEY.DBF payouts and the 5000-record T.DBF file. Those probably break the same way, so I fix them together rather than only this one.

I am using a small RAII guard, WithoutSync, in the shared test helpers. Its constructor disables syncing and its destructor re-enables it, and it is non-copyable so the restore cannot happen twice. Declaring it as a const local where the test switched syncing off ties the restore to scope exit on every path. Wrapping each body in try/finally-style code would be the other option, but it is clumsier and easy to get wrong. The guard's comment should warn that it is never meant for tests that check what a crash leaves behind.